Several test files each carry their own copy of a helper that finds a loopback port nothing listens on, and the copies have drifted apart, including what they return when no port can be found. The tests should share one definition, so all of them behave the same and only one needs upkeep.

Right now this file defines its own `closed_port()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel picked with `getsockname`. It closes the socket only if `socket` succeeded, and returns that port. If any step fails, it falls back to port 1. The copies in at least two other test files do the same thing but return 0 when `socket`, `bind` or `getsockname` fails. One of them is marked `inline`. So a failure to find a port means different things depending on which test hit it.

I want one shared test helper under the `vorn_test` namespace. Each file includes it and brings the name in with `using vorn_test::closed_port;`, so no call site changes. I still need to decide which failure value the shared version returns, and check that every caller copes with it. After this, the socket headers here are probably unused, which needs a look. The tests that rely on a refused connection should still fail for the same reason as before.